GIF files that would make SDL_image misbehave still get past the picture header check. Today the check only verifies each frame's declared size and skips over bytes it does not recognise. SDL_image has been seen to corrupt memory on a frame with no colour table, and on a frame with an impossible LZW code size. The header check should refuse any GIF that is not plainly well formed, and name the file and the reason. The header tests should pin down each of these refusals.

Today gifHeader checks the screen size, skips the global colour table, and then walks the blocks. For each image descriptor it calls checkSize on the frame's width and height, skips any local table and one byte for the code size, and skips the sub-blocks. Any byte that starts no block is stepped over, and the loop stops at 0x3B or at the end of the data. So a frame with no colour table anywhere, a code size of 12, a frame that sticks out past the screen, stray bytes, or a file with no frame at all all reach the decoder. SDL_image trusts that layout.

I want the walk to be strict instead of forgiving. The rejections are: an unknown block byte means "the GIF's blocks are damaged"; a frame must fit, so left plus width and top plus height are checked against the screen; a frame needs either a local or a global table; the code size must be between 2 and 8. The loop also goes on reading until it finds the trailer, instead of stopping at the end of the data. I expect the reader's u8 to fail on a missing trailer, but that still needs a look. A count of frames catches a file that ends at once with 0x3B.

The header tests should build each case from the existing gif() helper. A small helper changes one byte, with named offsets for the flags (10), the first block (19) and the code size (37). A variant clears the colour flag and erases the 6-byte table. A frame one pixel wider than its screen is also covered. Other tests built a hand-made GIF with no frame, and that now fails earlier with a different message, so those tests should switch to the tiny.gif fixture. The header comment should explain why the check is strict.